The gate keeps a per-peer record so it can hold peers back for a while after their turn, but a peer that leaves and never comes back stays in the table for good. With many distinct one-off peers the table only grows. Stale records should be dropped once they no longer hold anyone back, without scanning on every entry. Separately, a waiter whose interrupt is already set, or whose patience has already run out, should give up at once instead of first sleeping.

Today a peer's record leaves `m_peers` only through `forgetIfIdle`, which runs when that same peer is touched again. If a peer leaves while its `nextTurn` or `longUntil` still lies in the future, its record is kept so it can be held back. If it never returns, nothing ever looks at that record again, so the map grows with every one-off peer. I want an occasional sweep in `enter`, before the `try_emplace`, that erases records with `users == 0` whose `nextTurn` and `longUntil` are both at or before now. Erasing there does not disturb the `Peer &` that `enter` takes right after. A record with users is still in use, probably by waiting or holding connections, so it must stay; I should confirm `users` really covers waiters. To keep the sweep cheap I only run it once the table holds at least 64 peers, and then at most once per `LongTurnMemory`, tracked in a new `m_nextSweep`. A sweep on every entry would make each entry walk the whole map.

The wait loop also has an ordering problem. It currently sleeps first and only then reads the interrupt flag and compares `now` against `deadline`. So a caller that arrives already interrupted, or with its deadline already past, still sleeps once, up to `until` or `InterruptLook`, before giving up. I'll test stop and deadline first and sleep only when neither applies. The `me.given` test after the wake then moves out of this spot. The loop probably checks it at the top, but I need to look before relying on that.

In the existing test, the final check that the gate is free again enters as "holder". That peer may now be held back, so I'll use a fresh name, "late", and make it an ASSERT. A new test should fill the table past the threshold with peers that are held back, advance past their times, and check that their records go.